The list box's newer behaviours have no tests, so regressions go unnoticed: click-to-edit cells, dotted truncation with tooltips, redraws while hidden, and rows added and changed from worker threads. Cover them. An edit should end exactly once, and the done event should fire only for a real, non-empty change. F2 should not reopen an edit until a click completes again. A cancelling starting handler should keep the edit box hidden. Truncated cells should report their full text as a tip. Showing a hidden list should draw everything. Four workers filling rows while the UI thread scrolls and selects must leave consistent data.

The existing fixture already drives the list through synthetic mouse moves, clicks, keys and wheel events, then settles it. It stops at header drag-resize. What is missing are checks for the behaviours users rely on most in a scraping-style list, where one column holds a URL, another a long title, and rows arrive from background threads.

For click-to-edit I set clickToEdit, bind CellEditStarting and CellEditDone, and click the same cell twice. I expect one start. The edit box should hold the cell's current text and sit at x 149 for column 1. After typing, Enter is followed by an explicit ListEndEdit to model the focus loss that follows it. Together they must produce a single done event carrying row, column, old and new text, and the cell must store the new value. I also pin down a few rules. F2 right after an edit does nothing until a click has completed again. Ending with unchanged text or with an emptied box stores nothing and raises no event, so the cell keeps "t2". A starting handler that returns nonzero makes ListBeginEdit return 0, as does a row index past the end.

For truncation I add a row whose title cannot fit its column. ListCutText should return the full title for that cell and an empty string for a short cell that fits. Moving over the long cell sets the body window's tip text to the title. A second move one pixel over, in the same cell, must not raise another HoverCellChanged. Moving to a short cell clears the tip. Moving below the last row must not report a cell, so the recorded hovers are exactly (0,2) then (0,0).

The hidden case checks that redraws while invisible are dropped. While the list is hidden, a newly added row reports no cut text, and the first cell's slot stays pure white. After showing and settling, some pixels in that area must differ, which proves showing the list triggers a full draw rather than waiting for a later invalidation.

The threaded test starts four workers, each adding 1500 rows. Each worker sets cells and row data, calls ensure-visible, reads back its URL and aborts on a mismatch. Meanwhile the UI thread pumps events, clicks, presses Ctrl+A and wheels. Afterwards every row must have a URL and title matching the id in its file name, and non-zero data. The top row must be past 0, since the last ensure-visible request of some worker should win. This test is only useful if the list's locking is real, so I expect it to catch races that single-threaded tests cannot.

One fixture change is needed. The Click helper sends a move and then clicks. After a previous press, the first move only ends that press and the second one tracks the hover. Without an extra move, consecutive clicks would not register hover properly, and the double click for editing or the click that re-arms F2 would misbehave. So Click first sends a move one pixel below the point and then one at the point. The header resize test already uses Click, so it probably needs a rerun to confirm it still holds.